The test that checks settings from the previous version are read back and saved again has two gaps. It finds the settings files through the same store classes it is meant to check, so if those classes ever point somewhere else, the test moves with them and still passes. It also compares only the file contents with the fixtures. A file that is never rewritten already matches, so it passes too. The test should show that each file really is rewritten, in exactly the place the previous version used.

Right now the PreviousSettings fixture loops over dfm::EditorStore::File, dfm::ObjectViewStore::File and dfm::GrepStore::File. It asks each StoreFile for its path(), copies the matching fixture there from FixtureFolder using store.fileName, and after the form closes it checks that storedValues of the live file equals storedValues of the fixture. That covers the round trip of values, but both ends of the check depend on the code under test.

I see two weaknesses. First, the location comes from the store classes. If someone changes a folder name, an extension or the case of a name, the test copies the fixture to the new place and reads it back from there. It never notices that the previous version's files are now ignored. Second, the copied file starts out identical to the fixture. If the editor never saves, or saves to a different file, the content comparison still succeeds. The test name promises "written again", and nothing checks that.

For the location, I will spell out the relative paths the previous version used below the XDG config folder: QuenDFMEd/QuenDFMEd.conf, QuenDFMEd/QuenDFMEd.INI and QUENDFMED/GREP.conf. I will join them onto XDG_CONFIG_HOME. That variable is probably set to a scratch folder by EditorFixture, and I need to confirm that. The mixed case of the folder and the .INI extension matter on a case-sensitive file system, so they stay exactly as written. The fixture file is then just the file name of each path inside FixtureFolder. I need to check that the fixture folder holds files with those three names. With this in place, the includes of EditorStore.h, GrepStore.h and ObjectViewStore.h are no longer needed, and the static fixture(StoreFile) helper gives way to a free function taking the relative path.

To show that a write happened, I could compare the modification time before and after. However, a copy made within the same second as the save might look unchanged on a coarse file system. Instead I will open each copy read-write and set its modification time to a fixed moment, 1 January 2000 UTC. Any real write afterwards then lands clearly later. The file must be open for setFileTime to work, so I assert both the open and the set. A failure there should stop setup instead of silently leaving a fresh timestamp behind.

The test then pins two things for each of the three files, each under a SCOPED_TRACE naming the relative path. The last-modified time must be strictly later than the backdated time. The stored values, read in QSettings' order, must still equal the fixture's. Together these say the editor read the old files from the old places and wrote the same values back to them. The existing check that no error prompts appeared stays as it is.